Daybook's main window has no news feed. The wanted tab lists the headlines of a feed, read from the web when it opens. A slow or silent server must not hold the window for long. Tests need to run the feed without reaching the real network.

The data module, TDM, already gets its outside world through TDaybookServices. It has a clock, a shell that falls back to a static desktop shell in TDM::Shell(), and a media player maker. The coming RSS tab on TfMain, with ImageRssClick, the lv list and BuildRssPage, needs to fetch the feed. I don't want that code to call a network class directly, because then tests would hit the web. So I follow the Shell pattern. I add a TNet pointer to the services, defaulting to nullptr, and a Net() accessor that returns it. When none is given, Net() returns a static TQtNet with its default limit of 10 s a request, so a silent server cannot hang the window.

This header only needs to include Net.h, add the field and declare Net(). The accessor goes in the source file, and the RSS page code calls DM().Net(). The test harness TDaybookRun takes an optional TNet* that outlives the run, and otherwise uses a TFakeNet. Tests should pin down three things: the fake is used when given, a failed read shows its message and keeps the rows already in the list, and a successful read fills one row per item.